Scripts that format floating-point numbers through format strings such as "0.##" or "0.00;(0.00);zero" do not print what the dialect's run-time prints. A value such as -0.001 in "0.##" should come out as "-0.00", keeping its sign and every decimal place, and only an exact 0 should select the zero section. Extended-precision values should print from their 17 significant digits rounded half up, and an empty format should give 15 significant digits of the exact value. Native callers of FormatFloat must keep today's behaviour, because scripts should match the run-time while other code relies on the current output.

FormatFloat takes a double. It splits the format into at most three sections, falls back to generalText with 15 digits when the format is empty, and picks the negative section when the value is below zero and that section is non-empty. It then renders the section through SectionWriter::write(double, showMinus). write rounds with FloatDigits::fixed or FloatDigits::significant. split trims trailing fractional zeros down to minFrac, and a minus sign appears only when the rounded digits are negative. When the rendered digits are zero and a third section exists, it re-renders with that zero section. For native code this is right. For scripts it differs from the run-time in two ways. A small negative value that rounds to zero loses its sign and its zero decimals, and it falls into the zero section. Extended values are also squeezed into a double and rounded once instead of twice.

I don't want a second formatter, because the section logic would then exist in two copies. I'll put the number behind a small value type that carries the long double, a flag saying it is extended, and a flag saying it comes from a script. Its fixed and significant methods do the rounding. For a double they keep calling the existing FloatDigits routines, so FormatFloat's output stays identical. For an extended value they take FloatDigits::significantExtended(value, 17) and round that again with FloatDigits::rounded, at Exponent + decimals places for fixed output and at the clamped 1..17 precision for scientific output. The section logic moves into one internal formatFloat that both FormatFloat and the new script entry point call. FormatFloat wraps its double with script off.

The script-only rule lives in write. When the value is non-zero but its rounded digits are zero, and the section is not scientific, split is told to keep every decimal place, and the minus sign is printed from the value's own sign. Scientific output is left alone, since a non-zero value never rounds to zero there in the same way. In the negative section the value has already been negated and showMinus is false, so that section's literal text carries the sign, as before. For scripts the zero section is chosen by value == 0. For doubles it is still chosen by the rendered digits being zero. The zero section itself renders a plain double 0 with script off, so it trims normally.

For an empty format, an extended value goes through a new extended FloatToStr that takes 15 significant digits of the exact value. To share the code, generalText gets an overload taking FloatDigits, and the double version becomes a thin wrapper around it. Infinities and NaN still go through special, with the long double cast to double.

Other pieces have to move with this. The header needs declarations for the script entry point and the extended FloatToStr. FloatDigits needs significantExtended and rounded. rounded must handle a count of 0 or less, which rounds to the digit before the first one, because a fixed rounding of a tiny value has to collapse to zero or carry up to 1. The compiler now tracks exact extended constants. The script run-time's Format builtin probably still needs a look, so that it calls the new entry point with the right extended flag.

Tests should check the following. -0.001 in "0.##" gives "-0.00" for scripts, while native FormatFloat keeps its current output for the same input. With three sections, an exact 0 takes the zero section in scripts but -0.001 does not. Scientific formats never produce the signed-zero form. An extended value whose 17-digit form sits on a half gets rounded up a second time. An empty format on an extended value gives 15 digits.